On a sound device that takes audio in bunches, or that has stalled, key presses and releases are written at a place suited to keying. Top-ups of the side tone are written at that same place, when they should simply continue from where the device has actually got to. Key changes and top-ups need separate positions, and the same check against the device racing past the lock must keep working for both. Separately, when a stall's catch-up ends and the cursor steps back, the keyer's clock jumps almost a full lap ahead. Keyed timing then goes wrong.

Right now `Attack`, `Release` and the top-up path all lock through `LockAtWriteCursor`, which takes `ReadWriteCursor(state)` as its offset. That one cursor is doing two jobs. For a key change it should be a paced place, so the change sounds at the same latency however the device bunches its requests. For a top-up it should be the real first byte not yet handed out. The buffer side now answers these two questions separately: `KeyChangeCursor()` is a virtual on the buffer that falls back to the write cursor, and the engine's `WriteCursor` goes back to being the plain cursor except while catching up. So the sampler has to ask for the right one.

I want one locking routine, not two near-copies. The retry logic in `LockAtWriteCursor` is subtle. It locks, rereads the device's write cursor, and if the device has moved past the offset by less than half the ring, it unlocks and locks again further on. Both callers need exactly that. So I'll turn it into a template `LockAt` that takes a callable for the offset, and keep two thin wrappers: `LockAtWriteCursor` for top-ups and `LockAtKeyChangeCursor` for `Attack` and `Release`.

The "has the device passed" check should still compare against the real write cursor, not the key-change one, because that is what the device has actually consumed. A key-change offset that sits ahead of the write cursor gives a `passed` of half the ring or more, so the first lock stands. I'd rather pass a lambda than a bool flag, so the retry reads the same place each time.

The other fault is in `KeyerTick`. It computes `moved` as the forward distance from `keyerCursor` to the current write cursor, modulo the ring, and always adds `moved / 2` to `keyerSample`. When a stall's catch-up ends, the cursor the writer is given can fall back from the paced place to the real one. The modular distance then reads as nearly a whole lap forward, and the keyer's clock leaps ahead, treating unplayed changes as final. I'll accept the step only when `moved` is less than half the ring. Otherwise I leave both `keyerCursor` and `keyerSample` alone, so the keyer's clock waits until the device is past its old position again. Zero movement is still accepted and harmless. The cost is that a genuine advance of half a ring or more in one tick would be ignored, but at the lead sizes used that probably shouldn't happen between ticks.

The pass-through buffers need to forward `KeyChangeCursor`, and the SDL buffer reads it under the callback lock. That part belongs with the buffer side. Tests should pin three things. On a bunching device, an attack and its release land at the paced key-change place, the same distance apart as they were keyed. A top-up after them still starts from the real write cursor. And a simulated stall whose catch-up ends with the cursor stepping back leaves `keyerSample` where it was, without jumping by roughly a lap.